The test sources are not laid out consistently. Lines wrap at a narrower width than the project's formatter expects, and the comments that close a namespace use a single space before the slashes. I'd like the tests to match the formatter's output so future edits produce no unrelated whitespace noise.

This kernel I/O test builds a multi-line EXPECT_EQ on sim::debugOutput() with the first string literal on the same line as the call, and the rest are aligned under it. Its namespace closes with a single-space comment. Other test files show the same pattern. Calls are wrapped early, initializer rows sit one per line, and closing namespace comments use one space. That points to the sources having been formatted with a narrower column limit and different comment spacing than the style the project now wants. Running the formatter over each file is the right fix, because reflowing by hand would drift again.

In this file only two spots move. The expected-output literals go onto their own continuation line after sim::debugOutput(), and the namespace comment gets two spaces before the slashes. The string contents and their order must stay byte-for-byte the same, so every assertion checks exactly what it did before. Nothing new needs testing. The suite should simply still pass unchanged.